The SIMD span renderer's batched run path, which draws many runs that share their steps, calls an inline helper from another header to read each run's start value. The file's own header comment says that inline helpers from other headers must not be called here. This file is built for AVX2, and an out-of-line copy shared with the other build could be picked by the linker and run on a processor without AVX2. The batch path should stay within that rule and draw exactly what it draws today.

In spanRuns, for each run I take its start values for z, u, v, i and a by calling startValue(s.start, order.x). The order comes from SpanTable.h's startOrder for the family. The file's comment allows only SpanPixel.h's scalar packing of the tiled coordinates, because any inline function from another header might be emitted out of line. Then the linker could keep the AVX2-compiled copy and the scalar file would call it. startValue is such a call, and it runs per run at runtime, so it breaks the rule.

The fix is a local copy with internal linkage, since this code already sits in an anonymous namespace. I mark it always_inline, as the file's other hot helpers probably are, and make it return start[index] when the index is zero or more and 0 otherwise, so a family without that channel reads nothing. I would rather copy this small function than move startValue into a shared non-inline unit. That would add a call per run and need its own ISA handling. startOrder is different: it is only evaluated while compiling, so no out-of-line copy can be chosen, and I record that exception in the header comment.

startAt has to match startValue exactly, including the negative-index case, or batched output will drift from single-run output. A test should draw a batch of runs for a family that lacks some channels (for example no z or no alpha) and check that the result matches drawing each run alone. If possible, it should also check that the AVX2 object exports no weak symbol for startValue.